The tests wait on child processes, scans and Qt conditions with hand-picked timeouts: 30, 60 or 120 seconds, and sometimes Qt's short default. A slow machine can fail a healthy run, and the limits disagree for no reason. All of these waits should share one generous hang limit.

In this test, openFolderInFileManager starts the opener as a QProcess parented to the context object. QTRY_VERIFY_WITH_TIMEOUT then waits up to a literal 60000 ms for that child to go away. Other tests wait on the same kind of thing with other numbers: waitForFinished(120000) or 30000, waitForStarters(30000), and a bare QTRY_VERIFY that falls back to Qt's default. These limits are not measuring how fast anything should be. They only exist to stop a hung test, so there is no reason for them to differ, and the short ones can fail on a loaded machine.

I want one shared constant in a small header, kHangGuardMs, included wherever a wait appears. I could tune each number instead, but that keeps guesswork scattered across files. A single value makes the intent plain and gives one place to adjust. The checks themselves stay the same; only the upper bound changes. The header still has to be created, and every touched file needs its include.